The desktop test fixture's fake command runner is called both by the window's background thread pool and by the command-line path. Its record of commands asked is then appended from two threads at once. That is a data race that can corrupt the list or crash tests. Recording must stay correct when both callers ask at the same time.

Right now `DesktopFixture::answer` pushes every command onto `commands`, a plain `std::vector<std::string>`, and nothing guards it. In the uninstall refusal test the window reads the list again on a pool thread while the command line queries the same fixture. Both can end up in `push_back` together, which is undefined behaviour. I'm adding a `std::mutex` next to the vector and taking a `lock_guard` only around the push. I keep the rest of `answer` outside the lock: it only reads `toolsMissing` and the command text, and holding the lock through the tool lookups would serialize more than needed. Readers of `commands` in the tests probably look only after the work settles, but that still needs a check.

The lock doesn't cover lifetime. A pool task could still call `answer` after the fixture is destroyed. So the refusal test also has to wait on `QThreadPool::globalInstance()->waitForDone()` before the fixture goes out of scope. A test should run the window and the CLI paths against one fixture and stay clean under a thread sanitizer.